Pack files and plugin folders whose names hold non-ASCII characters misbehave on Windows. A pack named with accented or non-Latin letters can fail to open, and messages can show it garbled. The order in which packs are read can also differ from Linux, and that order decides which of two same-named emoji wins. Names should be handled as UTF-8 text everywhere, and pack order should be the same on every platform, so that a server behaves alike wherever it runs.

Right now ScanPacks takes GetPacksPath as a std::string, builds an fs::path from it, and opens each pack by string concatenation, folder_text + name. ListPackFiles collects names with path().filename().string(). On Windows, string() converts the UTF-16 name into the narrow code page, not UTF-8. That loses or mangles characters, so the name no longer opens the file. It also means std::sort orders bytes of a code-page encoding, which is not the order Linux produces.

GetPacksPath and ParseJsonFile now take and return std::filesystem::path, with the host's current directory decoded as UTF-8 in one place. In this file that lets me keep the folder as a path and join it to each pack with folder / PathFromUtf8(name), instead of joining strings. The listing should produce UTF-8 through Utf8FromPath, and the sort then runs over those bytes, which keeps EmojiMap order the same on every platform. The names stay std::string, because messages, PackFileShown and the error text all work with text. I'll add the common/utf8_path.h include and update the comment over the sort to say why it sorts UTF-8.

One edge case: on Windows a filename that is not valid UTF-16 makes the conversion throw. The header comment should say that ListPackFiles passes this error on, alongside the file-system errors. A test should create packs with non-ASCII names, check that they load, and check that the listing order is the byte order of the UTF-8 names.